When several curves are checked for a sweep, each curve is swept on its own, so every point's field solution is recomputed once per checked curve. With many curves and fine sweeps this is slow. I want all checked curves of a sweep evaluated together at each point, sharing the work where the motor can. Nothing visible may change: every value, every fault and its message, and the Lambda and BetaR texts must be exactly what the one-by-one evaluation gives. Each curve should still appear in turn, point by point, as it is known, and cancelling must still work.

Today `drawCurves` loops over the slots. For each checked slot it builds worker copies of the motor, rebinds that slot's evaluator on each copy, and calls `sweepCurve`. So a sweep with five checked curves walks the domain five times, and each point's field solution is computed again for every curve. `reportTabledPoint` calls the first four slot evaluators one after another in the same way. Before each call it uses `beginEvaluatorCall`. The Lambda and BetaR texts come from `edit2Text`/`edit3Text` on the induction motor, so they hold whatever the last evaluator call left in the motor.

The slowness comes from the per-curve structure. Simply walking all curves in one loop is not enough, because the display numbers are hidden state in the motor. If the evaluators share a field solution, the motor's state at the end no longer matches what the last lone call would have left. I want the display numbers to be explicit run state instead. Each point evaluation should hand back its values, its fault message and the display numbers it produced, one entry per curve. The run then keeps the latest display numbers in `m_display`. `showDisplayTexts` formats from `m_display` with `lambdaText`/`betaRText` rather than reading the motor.

Motor-specific evaluation goes into a separate point-evaluator unit: `inductionPoints` and `synchronousPoints`, with the slot bindings moved out of this file. `inductionPoints` may use the motor's joint evaluation. It falls back to each evaluator alone in the literal mode, under Monte Carlo, or when the point faults, so faults and display numbers stay exactly the lone ones. Synchronous points are always evaluated alone. The sweep itself becomes a `CurveSweep` that computes all curves' points once, over the main evaluator and the workers. `show` then hands out one curve at a time to the observer, with a callback that records display numbers. This keeps curve-by-curve presentation, with `curveFinished` and the display texts after each curve. It is better than rebuilding one `sweepCurve` per slot over cached values.

Several edge cases need care. The domain check still runs only when at least one curve is checked, so I return early on an empty slot list. For the tabled point I apply display numbers and the first error in slot order, so the texts reflect the state the faulting slot itself leaves, as before. A run can be abandoned by a fault or a cancel. Since `showResidual` still calls `odeErrorValue` on the motor, the motor must end up holding `m_display` however the scope ends. A small RAII guard, `KeepDisplay`, writes it back. `showResidual` sets the display numbers before its call and reads them back afterwards. `m_display` starts from the motor's current numbers in the constructor. Floating-point flags should be left clear after the joint evaluation.

Other parts have to follow. The sweep's tests move to the new `CurveSweep` through a helper that wraps a lone evaluator with `eachAlone`. `execute` no longer builds `m_slots`, and `beginEvaluatorCall` disappears from these paths. The worker copies are still made once per sweep, now shared across all curves rather than once per curve.

Tests should pin down several behaviours. Swept curves with and without workers must match the one-by-one values exactly and arrive in point order. The first faulty point must be reported in point order even when a later point is known first. Cancel, before or inside a point, must end the sweep with the cancel message. At the model level, the Lambda/BetaR texts and the residual must match what lone evaluation gives, both after a successful multi-curve sweep and after one that stops on a fault.